The lumvane-cli argument helper accepts exactly one positional argument. Any second one is rejected with "more than one …". Some subcommands need to take several positional arguments, in order, alongside the usual options, up to a fixed limit of their choosing. Existing single-positional subcommands should behave exactly as they do today: the same errors, "-" and "--" handling, and option parsing.

Today ParseCliArguments walks argv and matches options. After "--" it treats everything as positional, and it rejects unknown dash-prefixed arguments. The first positional goes into a single string, tracked by a havePositional flag. A second positional returns "more than one " plus the positional name. A missing one returns the name plus " is required". That flag is the whole limit. To support several positionals I'll generalize the loop rather than copy it. The new function collects into a vector up to a caller-given maximum, and at least one is required. ParseCliArguments becomes a thin wrapper with a maximum of 1 that copies the front element out. This keeps one parsing loop, so option and "--" handling can't drift between the two entry points.

The error text for going over the limit stays "more than one X". That now reads oddly for a maximum above one, but I'll leave it for now. The header needs the declaration and an updated comment. Note that the vector is appended to, not cleared, so callers should pass an empty one.

Tests should pin down:
- ordering of several positionals;
- rejection at maximum plus one;
- "is required" when there are none;
- positionals after "--" that start with a dash;
- the wrapper's unchanged results for one or two positionals.